After opening a large file, the first character typed is slow. The loaded text has no gap, so the first edit in the middle copies the whole document into new storage. The first keystroke should only move the gap to the caret, with no full reallocation. Memory after loading and after that first edit must stay within the existing budget.

Today Adopt moves the contents in and sets gapLength_ to 0. The first insertion then reaches EnsureGap, which builds a fresh Storage of length plus the needed count plus the growth, an eighth of the length and at least 256. It then copies everything across. For a big file that copy is the delay on the first keystroke. The file reader already allocates one spare byte, so the fix belongs at load time. I want the reader to reserve the growth room up front, and Adopt to treat any spare capacity as the gap. Resizing to capacity() stays within the room, so it does not reallocate.

The reader and the buffer must agree on the amount, so the private constants become a declared GapGrowthFor(length) that both can use. The reader gains a spare_room argument that defaults to 0. The loader presumably passes GapGrowthFor of the file size. I still need to check that. Contents adopted with no spare capacity must keep a zero gap. The resize fills the gap with value-initialised elements, which is harmless. Benchmarks should pin down that the first edit after a load is fast and that memory after load and after that edit stays within the budget.